The option-page tests for TIFF, GIF, PNG and JPEG 2000 each carry their own copy of the same fixture scaffolding. Each one opens a sheet on a test owner, optionally read-only. Each one opens a shown sheet at its own size and lays it out around the page's read. Each one also compares the owner's bytes after the 8-byte header. The copies differ only in the message, the category and the page kind, so they drift, and every new page test has to copy them again. I want one shared fixture for all of these tests. The tests themselves should keep checking exactly what they check today.

Today TiffPageTest derives from TRecordedMessagesTest and declares its own TTestOwner<TTiffExchange> on WM_APP_OPTS_TIFF and its own unique_ptr to a CZarnOptions sheet. It also has an Open(readOnly) that clears owner.written and owner.ops, builds the sheet for OPTCAT_TIFF, sets read-only, calls OnInitDialog, and casts Page(PAGE_TIFF) to COptsTiff. ShownSheetShowsEveryTextWhole repeats the sheet construction by hand. It calls show, resizes the sheet to sizeHint, and runs processEvents before and after OnInitDialog, then does the cast again. SameOwnerBytes is a raw memcmp of 36 bytes from offset 8. The GIF, PNG and JPEG 2000 tests have the same members and the same Open almost line for line.

I am moving this into the header that already holds the test owner. I'll add a template TPageSheetTest<TBlock, TPage> that derives from TRecordedMessagesTest. It takes the message, the category and the page kind in its constructor and owns `owner` and `sheet`. Open keeps its old behaviour exactly. OpenShown does the show, resize and layout sequence and returns the typed page. I'm keeping the names `owner` and `sheet` on purpose, because existing test bodies read `owner.values` and call `sheet->hide()` and `TextsThatDoNotFit(sheet.get())`, and they should compile unchanged. A virtual hook or a factory per page would also work, but the only differences are three constructor values and a type, so a template is the lighter fit.

The byte comparison becomes a shared template that takes an explicit count. It static_asserts that the exchange header is 8 bytes. It also refuses a count that would run past the end of the block, so a wrong count fails the comparison instead of reading out of bounds. I'm keeping the per-file SameOwnerBytes wrappers so that each file keeps its count (36 here) next to its tests. Each test's constructor still sets its own owner.values after the base constructor runs, which is the order it had before. The class keeps its own static helpers, such as CheckedCompression.

The header now needs QApplication, memory, cstddef, zarn_options.h and the message fixture header. All four page test files change together. The existing tests are the check. Read, write, read-only and silent-owner behaviour must still pass as before, and the shown-sheet test must still find no clipped text and no group taller than its sizeHint.